The engine caps how many event-stream readers it accepts. When other local processes already hold every place, the app's own event stream is turned away with a 503 and the app stops seeing live events. The app's stream should always get its place, and the secret that makes this work must never appear in the app's log.

Today the header that reads the engine's standard output only knows the control-port line. parseControlPortLine sorts each line into not-a-port, port or malformed, and decodeUtf8Line does the UTF-8 check. Nothing lets the app prove to the engine that a given /events request is its own, so the app competes for a reader slot like any other local process. The engine now prints a token line before the port line, and the app shows that token in a header on its event request. I am declaring the prefix and header name here, next to the port prefix, and adding parseEventsTokenLine. It accepts only ASCII letters and digits, trims spaces around the token, and refuses an empty token or one longer than 256 characters.

EngineChannel has to catch any line that starts with the prefix before the port parser sees it. Even a malformed token line must never reach the log. It clears the stored token on every boot and sets the header only when the token is non-empty. Tests should check that the app connects while the strangers' places are full, that no log line contains the token, and that a stranger without the token still gets a 503.